In the main menu, the practice row lets the player pick a construction map, but it offers only a bare number. Nobody remembers which layout "17" is, so finding a favourite map to practise means entering maps one after another. The practice row should also show the name that the map pack gives the chosen map, next to the number, and it should follow the selection as it changes. A map without a name shows nothing extra. A long name must stay on screen. Other menu rows must look exactly as they do now.

The main menu loop clears the band from y 180 to 237 every frame, then calls Menu->Draw and the scroller. The practice row's value comes from the "sl" option and holds the map number, which can only be one of the construction maps 1, 3, … 49. The names belong to the map pack pieces. The map unit now offers ConstructionMapNames, which returns the names of pieces 1 to 25 in order, with an empty string for a piece that is missing or unnamed. I need the map unit header here. While I am in the includes, I will drop the duplicate VGRGameValues include. Reading the pack on every frame would be wasteful, so I keep the names in a function-local static that is filled on first use. The list always has 25 entries, so the empty check runs the read only once.

I'd rather not teach the generic menu about a per-row suffix just for one row. Instead I draw the name after Menu->Draw, inside the same cleared band, so nothing is left behind when the value changes. To place it, I rebuild the row's visible text from Text plus the current caption and measure it with Font2 if the row holds the cursor, or Font1 if not. Because the text is centred on TextX, half its width gives the right end. The y position is Top plus the visible index times RowHeight. The name goes 12 pixels past that end. If it would run past x 631, it slides left, but it never comes closer than 4 pixels to the number. It is drawn in InfoFont at alpha 192 so it reads as secondary.

The guards cover a null font or Menu, a Lines list too short to hold the practice row, a value that fails to parse, a value below 1 or even, an index past the list, an empty name, and the row not being visible. A test should check that an odd selection with a named piece draws that name beside the row, and that an unnamed or missing piece draws nothing. It is also worth checking that the existing menu scripts still pass unchanged.